The GoogleTest-based UI tests use QTRY_VERIFY to wait for windows to appear or close. Under GoogleTest these waits can never fail, so a window that never opens or never unloads goes unreported. Each such wait should fail the test when its condition never holds.

Right now the accessibility test waits with QTRY_VERIFY. After Alt+E it waits for frmEnglish to become visible, and after Return it waits for the QPointer to the English window to go null. The main window, section window and small-screen tests do the same with QTRY_VERIFY or QTRY_VERIFY2. These QTest macros record their failures in QTest's own result log, and GoogleTest never reads that log. A timeout therefore passes silently: QTRY_VERIFY returns from the test body when it fails, so the rest of that test never runs.

I'll add one EXPECT_EVENTUALLY macro to the shared test helpers, next to Child. It wraps QTest::qWaitFor around a lambda and feeds the result to EXPECT_TRUE. The message streams the stringified condition, and callers can stream more, such as the window name that QTRY_VERIFY2 used to carry. Plain qWaitFor keeps the same polling and event processing as QTRY_VERIFY. The lambda captures by reference and casts to bool, so QPointer::isNull and pointer comparisons both work. A test should confirm that a condition that never holds now fails.